Several source files carry their own small text helpers: a UTF-8 first-character extractor in the filter-rule code and case-insensitive ASCII comparisons in the database and COM name lookup. These copies should go in favour of shared platform text utilities, so the logic exists once and behaves the same everywhere.

In the filter code, PassesSeverity compares the first character of the event's Level with the first character of the rule's Severity. It gets each one through a local FirstCharacter. That function returns an empty view for empty text. Otherwise it takes one byte plus any following continuation bytes, meaning bytes whose top two bits are 10. The same kind of helper is being consolidated elsewhere: EqualsNoCase in the database code and NameIs in the COM member lookup both move to a shared EqualsIgnoreAsciiCase. So here I replace FirstCharacter with platform::Utf8Prefix(text, 1) from the platform UTF header, rather than keep a private copy or move this one into a header myself.

I still need to confirm that Utf8Prefix with a count of 1 matches the old behaviour in two cases. An empty input should give an empty view. A string that starts with a stray continuation byte should give the same prefix as before. The "<=", "=" and ">=" comparisons stay byte-wise on the resulting views. A test should cover an ASCII level, a multibyte first character, an empty Level or Severity, and each operator.